When a reading is removed on one computer but a sync tool has left conflict copies of it, `conflicts` stays silent about them, so the user has no way to see them from the command line or to make one the reading again. Separately, `resolve` relies on the desktop trash alone. Where no trash can take the file, the version let go has nowhere sensible to go, and it must never end up in the journal folder that the sync tool copies everywhere. The command line should list these orphaned copies and resolve them, and it should report where a version that was let go actually ended up.

Right now `conflicts` walks `index.conflictCopies()` and prints each copy's name, its `versionOf` and the tool. `resolve` passes `trash.moveToTrash` to `resolveConflict` and prints "moved to the trash" whenever something was let go. The index now marks a copy whose reading is gone with `standsFor` and an empty `versionOf`, and `conflictCopies()` includes such copies. So the loop here would print an empty second field for them. The gap is in this file.

For each copy I look up `index.find(copy.versionOf)`. If the copy is a real conflict copy and its reading is found, I print that reading's `readingName()`. Otherwise I use the copy itself, whose `readingName()` probably gives the name it stands for. A non-empty `standsFor` adds a fourth tab field, "reading removed". That keeps the existing three columns, so scripts that read them still work, and it matches how `list` now reports these copies. The `--help` text of both commands has to say all this, including that keeping a copy of a removed reading makes it the reading again.

For letting a version go I want the same helper the GUI now uses, `letVersionGo`, and not a second copy of the logic. Given the home folder, the trash and the time, it probably tries the desktop trash first and otherwise moves the file to the let-go folder of the program folder. The result's `place.inTrash` and `place.file` then decide the message. It is "moved to the trash" with the name only when the trash took the file, and otherwise a line naming the full path, since the user needs to know where the file now sits. The GUI's `showResolution` follows the same split, so the two should stay in step. When nothing is let go, as with "both" or when a lone copy is kept, no let-go line appears.

Tests should cover four cases. A store holding only a copy of a missing reading should list under `conflicts` with the reading's name and "reading removed". Resolving that copy with `copy` should leave a reading under the original name. An ordinary copy should still print exactly three fields. With a trash that refuses the file, the version let go should land outside the journal folder and its path should be printed.